The analyzer reports have to handle French sources, whether the file was saved as UTF-8 or as Windows-1252. Accented comments must appear as the same characters on the screen report, and the hierarchy box lines must show as real line-drawing characters. A report written to a file must be valid UTF-8 by default, even when it is long and spans many write buffers, with no line lost, repeated or reordered. When the report setting asks for CP437, characters it lacks (€, “, ”) should become "?". Today none of this is checked for the analyzer, so a regression would go unnoticed.

The analyzer tests in this file cover the pager: it stops at every full screen, and the session ends with exit code 0 once the user answers. They only use plain ASCII sources. The checker screens, the whole-report goldens and the workbench now all have cases for accented sources and for the text settings. The analyzer's own screen and file paths have nothing of the kind, so I want tests here that aim at those two paths directly. I need to include the text-code header so I can call plat::isValidUtf8.

For the screen, I'll loop over two copies of the same small program. One has "défaut à 5" in a UTF-8 comment and the other has the same comment in Windows-1252 bytes. Each source goes into its own sandbox and runs with screenListing(). I'll also set option 2 (box lines) and option 14 (file hierarchy) so a tree row is drawn. With no keys typed, the run ends with exit code 99, and I assert that. Then I look up two rows with rowOf. The listing row "   1  ; défaut à 5" must be present for both encodings, which is the real point: the encoding of the source must not change what the user sees. The hierarchy row for b (3-3) must use the Unicode box characters └── in the dump, and not raw CP437 bytes.

The file report carries a different risk. Output probably passes through a fixed-size buffer. A multi-byte UTF-8 sequence split at a buffer boundary could then be mangled, dropped or duplicated. I don't know the buffer size here and shouldn't tie the test to it. So I'll build a listing of 4000 lines, long enough to cross many buffers as the test comment says. Every other line is a comment holding €, “ and ”, so split points land all over the multi-byte sequences. The lines in between are setq forms with distinct numbers, so any line that gets lost or reordered shows up.

I'll run that source twice, with MIRN_REPORT_TEXT set to "UTF-8" and to "CP437", using option 3 for the program listing. The run must exit with 0. For UTF-8 the whole file must pass isValidUtf8. Then I walk through the report with find, starting each search after the previous match, so every line must appear, in order. In the CP437 report the comment lines must read "; prix ? n ?ok?". The expected lines end in a space before CR LF, which is how listing lines come out in the report. I match that exactly and don't trim it.

Using find from a moving offset, rather than comparing against a golden file, keeps the test free of page headers, dates and form feeds. The line content is still pinned exactly. Goldens stay the job of the whole-report suite.